The batch command-line parser describes its options with a small internal table whose type, accessor and lookup helper use "spec" naming. Elsewhere in the project, "spec" probably carries a different meaning, so the word is ambiguous. Anyone reading the option-parsing code cannot tell whether it means the static option definitions or something else. Rename these internal option descriptions so their purpose reads plainly, and keep the naming consistent throughout the file. Parsing behaviour, error messages and the list of accepted options must not change. This is a readability cleanup only.

Today the file defines an anonymous-namespace struct, OptionSpec. Each entry holds the option's names (long name last), an optional valueName, a needs string used in error text, and a mayBeEmpty flag. A function, optionSpecs(), returns a static vector of these entries. A helper, findSpec(), looks one up by name. The table feeds several things: batchOptionNames, which collects long names; the QCommandLineParser setup in parseBatchOptions; the empty-value check that follows; and parserError. parserError rewrites Qt's messages into "option --X takes no value" or "option --X needs ...". Local variables are also called spec in parserError and parseBatchOptions.

What is needed is naming only. These entries are fixed definitions of what the batch tool accepts. "Spec" probably clashes with how the rest of the project uses the word, so I want a name that says plainly what the entries are. OptionDef, optionDefs() and findDef() fit that, and the locals become def. I considered a longer name such as BatchOptionDescriptor, but the struct is already file-local and inside zek::batch, so a prefix adds nothing. I also considered moving the table into its own header, but that goes beyond a rename and would widen the scope.

Everything here lives in the anonymous namespace, so no other translation unit can refer to these names. The rename should stay inside this file. I will still search the project for OptionSpec and optionSpecs in case a test or header mentions them. The loop variable in findDef and batchOptionNames is named s, and I can leave it alone. The one trap is the local named def: it must not shadow anything. It sits inside an if-initializer in parserError and inside range-for loops in parseBatchOptions, so the scopes are narrow and there is no conflict.

Behaviour must stay identical. That covers the order of entries, the names passed to QCommandLineOption, and the condition in the empty-value loop, which skips entries with an empty valueName or with mayBeEmpty set. It also covers the exact message strings, and the check in parserError that treats a trailing "--name" with a value-taking definition as a missing value. None of those expressions change apart from the identifier.

The existing tests should pass untouched, and that is the real check. If coverage is thin, I would want tests that pin down four things: that batchOptionNames returns the long names in table order; that "--clear=x" yields "option --clear takes no value"; that a trailing "--add" yields "option --add needs a folder"; and that "--work-dir=" with an empty value is refused with the same "needs a folder" text. Those cover every path that reads the renamed table.